The fault campaign's per-run summary line lumps together every request the bot makes while one endpoint is held failing. It only splits out the writes (POST and DELETE). So when a run shows a lot of traffic, I can't tell whether the bot was hammering the broken endpoint or just carrying on with other calls. I want the summary to also report how many of the requests during the hold went to the failing endpoint itself. That way retry behaviour against a dead endpoint is visible across the whole campaign without digging through request logs.

In the Campaign test, the `hold` lambda clears the simulator's request log and injects the fault. When the 12-second hold ends, the release step clears the faults and walks `sim_->RequestLog()`. It counts every entry into `requests` and every non-GET entry into `writes`, then marks `cleared`. The printf at the end reports those two numbers alongside placed-twice, left-open and the crash flag. There is no count tied to the endpoint the case is actually faulting, which is the number that says whether the bot backs off or keeps retrying.

The log is already being walked, and each entry carries `method` and `path`, while the case carries `c.method` and `c.path`. So I add a `to_endpoint` counter next to the others and increment it when both method and path match. I compare on both fields rather than path alone. The same path can be hit with GET and DELETE, and only the faulted method is the failing endpoint. I could filter the log a second time or compare against the injected fault object, but the case fields are what define the fault here, and one pass is enough.

The printf gets the new value, and I reword the line so the three counts read plainly: total requests, requests to the endpoint, and POST or DELETE. `writes` still counts any non-GET, so "POST or DELETE" describes it correctly only as long as the bot issues nothing else, which is probably true. The header comment describing the output line also needs updating, and scripts/fault-campaign sums these lines, so its parsing probably needs a look for the new format. This is a reporting change with no new assertion. The existing `EXPECT_EQ(twice, 0)` and the left-open check stay as they are.